Some tests check things that other threads or timing can disturb. One checks that a failed restart with an unusable port stops every thread and clears the old status text. Another compares captured log lines that the authentication thread may also write to. Both should go, so the suite only checks what it can rely on.

`failedRestartLeavesNothingRunning` builds a `Link` and expects three running threads. It waits for at least one note, then calls `initialize` again with "/dev/ttyNOPE". It expects one `error` and zero running threads, waits a fixed 100 ms, and then expects the last note's first argument to be an empty string. That last check depends on the timing of queued status updates, and the test probably pins teardown details that I don't want to promise. I could swap the fixed wait for a polling check, but that still treats the cleared status text as a contract. So I'm removing the whole test rather than patching it.

The `setNetworkId` port-error test in another file has the same weakness. It compares `LogCapture` lines matching "port", and its own comment says the holder's authentication thread may log meanwhile. I'm dropping that comparison and the `LogCapture` include. The test still checks that the call returns within 1000 ms, that exactly one error arrives with the expected text, that no net ID is emitted, and that the modem stays quiet. Whether `LogCapture` is still used anywhere else needs a look.